Two kinds of logic are copied in more than one place, and the copies can drift apart.

The amplitude spectrum reader and the waveform reader each walk the data rows after the header line with their own loop. Both loops count lines, strip carriage returns, skip blank lines and parse four numbers per row.

Separately, the report analysis code and the HTML page code each contain their own copy of the English ordinal-suffix rule ("1st", "2nd", "11th", "21st", ...).

I'd like each of these to live in one place so that a future fix applies everywhere. Parsing results, error messages and report text should stay exactly as they are now.

Today `read_spectrum` and `read_waveform` each check their own header line and then run the same row loop. The loop bumps `line_no` from 1, applies `strip_cr`, skips lines that trim to empty, and calls `read_csv_row` into a four-element array with an overflow flag. Only the loop body differs: the spectrum reader fills `freq` and `amp` and counts `overflowed_freq`, while the waveform reader fills `series.time` and `comp` and counts `overflowed_time`.

I'll pull the loop into a file-local template that takes the stream, the file name and a callable. The callable receives the array and the overflow flag for each row. Each reader keeps its own header check and passes a lambda that captures its result by reference. I'm choosing a template parameter over `std::function` because both callers sit in this file and there is no reason to pay for type erasure. I'm not putting the header check into the helper, because the prefixes and error texts differ between the two readers. The `in.bad()` check and the later validation stay in each reader after the call. That means the helper must not swallow stream state. It must also keep `line_no` starting at 1 for the header, so error messages from `read_csv_row` still report the same line numbers.

For `ordinal`, the analysis file's copy moves out of its file-local section and into `wavefft::report`, with a declaration in the shared header. The HTML file's function is also called `ordinal`, but it really returns "every sample" or "every Nth sample", so that name is misleading. I'll rename it `every_kth` and have it delegate to the shared `ordinal`, keeping its special case for 1. The call in `render_page` needs updating. The HTML file probably already includes the header that now declares `ordinal`, but that needs a look. I should also check that nothing else called the old local name.

Tests should pin `ordinal` at 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112, and `every_kth(1)` as "every sample". On the reader side, they should cover blank lines being skipped, overflow counts, and row errors still naming the same line number in both readers.